Running `sample_world --help` or `-h` today does not give help. The tool either takes the flag as the output directory and writes a world there, or it fails. When it fails it prints the one-line usage to stderr and exits with status 2. Asking for help should print the usage, plus a short account of what the tool writes and what its options mean, to stdout and exit 0. It must create nothing.

At present `main` copies argv into `args` and walks them for OUT_DIR, `--scale` and `--loose`. Only when no output path turns up does it print the usage line to stderr and return 2. Nothing recognises `--help` or `-h`. A request for help therefore counts as a mistake, or worse, the flag may be taken as a directory name and a world written under it. I want help checked before any other parsing, anywhere among the arguments, so `out --help` also gets help and does not create `out`. Scanning `args` with `std::find_if` up front is simpler than adding cases to the parsing loop. In the loop, the flag's position and the missing-OUT_DIR path would still tangle with it. That needs `<algorithm>`.

The usage line should exist once. I'll lift it into a `kUsage` constant and use it both for the help text and for the stderr message on a missing OUT_DIR, so the two cannot drift. The help text goes to stdout with status 0; the error case keeps stderr and status 2. A test should run `--help`, `-h` and `out --help`. For each it checks status 0, stdout starting with the exact usage line, and empty stderr. It also checks that `out` was not created. Last, it confirms that no arguments at all still gives status 2 with the usage on stderr.